In a parallel run, every worker goes through one mutex in the shared output run. It guards three unrelated things: the outputs already finished, the folders known to exist, and the folders being written into. Even a plain folder lookup waits behind the others. These should stop blocking one another, especially lookups. The stuck-console stop test must also keep checking the right thing, namely that the run has not ended.

Today `OutputRun` has a single `std::mutex lock`. `folderIdentity`, `forgetFolders`, `mayTakeName`, `recordFinished`, `WritingInto` and the `MadeFolders` destructor all take it, so a cache hit in `folders` still serializes against bookkeeping for `finishedOutputs` and `writing`. I want a lock per map. `finishedOutputs` and `writing` each get their own mutex. `folders` gets a `shared_mutex`, so the lookup in `folderIdentity` takes a shared lock, while the insert after `identityOf` and the clear in `forgetFolders` take it exclusively. The lookup and the insert are already split around the file system call, and `emplace` keeps the first entry, so nothing new arises there. The `MadeFolders` destructor still removes folders while holding only the `writing` lock, which matches the comment's one exception. I still need to confirm that no path holds two of these locks at once, so no lock ordering comes into it.

The test that sends two stop requests to a run with a stuck console currently asserts that fewer than `kInputs` outputs were made. That count is not the point, and with less contention the workers that are not stuck can probably finish every output while one worker sits blocked writing lines. What the test means is that the run cannot end while its lines wait. So I check with `waitpid` and `WNOHANG` that the process is still alive before the first SIGTERM, which needs `sys/wait.h`, and I reword the comment to match.